The admin tool only reads the bucket. It can list, restore and report, but it cannot show what a stolen or misused shop key did to the backups. A piece overwritten with other bytes of the same size looks fine in a listing. A fake backup passes unnoticed. Old backups cannot be removed safely once the bucket keeps versions.

The office wants the tool to do more:
- list a folder's versions and restore a backup as it stood at a past moment;
- verify backups against what the shop recorded when it packed them;
- set up Object Lock, versioning and a policy under which shop keys can only add objects;
- prune old backups over versions;
- have the report flag suspicious installations, show the latest verification and, on request, the newest backup's lock.

Today the header describes a tool that never writes or deletes a remote object. There is a `Context` with the bucket settings, `now` and a terminal flag. There are `Encode`, `List`, `Restore` and `Report`. A `FleetTally` tallies the bucket listing page by page into a `Backup` per number, keeping pieces, total size, the newest LastModified and whether a record exists. `InstallationRow.mark` knows "stale", "incomplete" and "no backup". Nothing here looks at versions or at the content of pieces. Nothing notices that a backup does not fit the installation's history. That is the gap.

I start with the header, because it fixes the shape of each new command. Its opening comment has to stop claiming the tool is read-only. It should say exactly which remote writes exist: the protection setup, prune deletions, and the verification note left beside a set. The usage text says the same, and says these want the office's key.

For the past-moment restore I put one `at` string on `Context` rather than a separate field on `RestoreRequest`. An S3 time, or "" for now, is a view of the folders. Listing and restoring should probably read the same view, so it belongs with the other bucket-wide settings.

`VerifyRequest` takes:
- a backup number, "" for the newest, or "all";
- a sample percent from 1 to 99, with 0 meaning every piece;
- the 7-Zip program and a work folder.

A sample skips the archive test, so it is not a whole check. It should therefore leave a result only when something failed; otherwise a partial pass would read as full verification in the report. A whole check leaves BASE.verified or BASE.verify-failed beside the set. The report can then see it from the plain listing, without extra requests.

Protect takes admin and shop ARNs, a mode defaulting to GOVERNANCE, 30 days, and a dry-run flag. It must never weaken a retention already in force, and it reads everything back before claiming success. Prune works over versions, with keep_days 30 and keep_newest 2. It deletes a key's delete markers after its versions, and it leaves any folder with something suspicious untouched. Deleting from a folder a fake may have entered would be worse than keeping too much.

In the tally, each backup now needs its oldest LastModified as well as its newest. When a backup's first piece arrived is what orders it against its numbers. I feed those points to `SequenceMarks`, which probably lives alongside the backup parsing, and put its results in `row.suspicious`. "Suspicious" takes precedence over every other mark. Verification notes are recognised by name before record and piece parsing, and the newest note per folder is kept in `verifications_`. Comparisons must go through `TimeOrder`, not plain string max, since listed times may not compare as text.

`--deep` costs one request per installation. It stores the key whose lock stands for the newest backup (its record, else its first piece) and the lock's text or the reason it cannot be read.

Tests should pin down several things:
- a note's number comes from its base and its pass flag from its name, and the newest note wins;
- oldest and newest are kept apart;
- an out-of-order backup marks the row suspicious ahead of "stale" or "incomplete";
- `newest_key` picks the record, then a part, stub or volume name correctly;
- a sample check writes a note only on failure;
- protect refuses a weaker retention with exit status 2.